When I edit a level, nothing on the map shows where patrolling enemies will walk, so I have to guess or playtest to check their routes. I'd like the editor canvas to show patrol routes directly, alongside the teleporter numbers, so routes can be checked while placing things.

Today, EditorSession::draw layers several overlays in a fixed order: the optional grid, the check marks, the teleporter numbers, the cached path when pathRevision_ matches editor_.revision(), and then the selection. Nothing draws patrol information, so route data held by the editor never appears on the canvas. I'm putting the drawing in its own helper, drawPatrolMarks(view, editor_), declared in a new PatrolMarks header, the same way drawTeleporterNumbers is kept separate. I'm not folding it into the check marks, because those come from checks_.findings() and mean problems, not normal level data.

I'll call it right after the teleporter numbers. That keeps it under the path preview and the selection, so selection feedback still draws on top. Empty levels, and patrols that lie partly off screen, need to be handled inside the helper. A test should check that patrol marks appear for a level with a patrol and that the selection still draws over them.